The DWG-to-DXF conversion code carries its own private rules for splitting a path into folder and file name and for joining a folder with a file name. Other parts of the program have their own slightly different copies of the same rules. I want conversion to follow the program's one shared set of path rules, so every place splits and joins paths the same way.

Right now the conversion file defines `ConversionFolderOf` and `ConversionFileNameOf` with a local `IsSeparator`. `ConvertedDxfPath` takes the file name, cuts it at the last dot, and glues it onto the output folder, adding '\' unless the folder already ends in '\' or '/'. Startup has its own `FolderOfFile`, and it only looks for '\'. The shared path header is being reorganised to hold both the splitting and the joining helpers. So I can reduce `ConvertedDxfPath` to one line: `JoinPath` of the output folder with `WithoutExtension(FileNamePart(dwgPath))` plus ".dxf". Then I drop both conversion helpers and their declarations. The caller in the converter launcher switches to the shared `FolderOf` and `FileNamePart`.

Several edge cases must stay the same. A drive root like "C:\" must not get a second separator, so "C:\" with "plan.dwg" still gives "C:\plan.dxf". A name with several dots, "a.b.DWG", must lose only its last extension. The joined separator is now `kPathSeparator`, so the test should build its expectation from that constant and not a literal '\'. The old file-name split also stopped at ':'. I still need to check whether `FileNamePart` does the same. The folder and file-name cases that leave the conversion test (root, UNC share, multi-dot name) should probably be tested against the shared helpers.